In the printing window, typing an invalid paper size or orientation into the editable combo boxes and then pressing Enter, or leaving the box, does not reliably trigger validation. The refusal message and the fallback to A4 or the previous orientation should happen on Enter and on focus loss, just as they do for real keyboard input.

Right now the event filter is installed on each combo's lineEdit(), and eventFilter compares watched against m_paper->lineEdit() and m_orientation->lineEdit() for FocusOut and Enter. But a QComboBox keeps the keyboard focus for its line edit and forwards keys and focus changes to it directly. So the key presses and focus-outs a user produces arrive at the combo box itself, and a filter on the line edit may never see them. The fix is to install the filter on the combo boxes in connectSignals and to treat watched == m_paper or m_orientation as the combo case. checkPaper and checkOrientation stay the dispatch targets. I'll leave a comment explaining why the box, not its edit, is watched.

Editing a field in other ways, such as through activated or editTextChanged, keeps its existing connections. The test needs to send Return to the combo rather than its lineEdit(), matching real input. With "B6" it should show 用紙サイズ設定が不適です and fall back to size 9 (A4). With "斜" the orientation should stay 縦.